Many skin test fixtures repeat the same four-step boilerplate. Each one builds a TSkinData, writes packed skin bytes into its stream, loads it, and asserts success with the load error. Loading a skin into a data component in tests should be a single shared step that reports the refusal reason, so the fixtures stop duplicating it.

In the scroll bar fixture, setup creates a TSkinData with a null owner. It writes the probe's SkinFile bytes into SkinStream through WriteBuffer, calls LoadSkin, and asserts it with LoadError streamed in. The popup menu, status, combo/edit, range, buttons, menu bar and frame fixtures repeat the same sequence. Some cast the size with static_cast and some with a functional cast. The shared test helpers already have LoadSkinBytes for elements, so a sibling there that returns a loaded TSkinData fits.

An ASSERT inside a helper returning a value does not compile, so the helper reports through ADD_FAILURE with the load error and returns nullptr. Each fixture then assigns and asserts the result is non-null, which keeps the early return from SetUp. The helper header needs to include WinSkinData.h. Existing tests that load valid skins should keep passing unchanged.